The `record` command runs its own loop for watching the meter link. That loop covers the stop signal, a fixed 10-second silence limit, link loss, progress printing, the count, seconds and capacity limits, and the final drain after the port closes. It duplicates what other link-reading commands need. Its silence limit is a separate hard-coded constant, not the session's data time-out. It also starts the session by setting a flag inside the receive engine. I want `record` to share the common link handling and time-out. Its end reasons, progress output and final message should stay as they are today.

`Record` currently drives everything itself. Each pass checks `StopSignalled()`. It then compares the time since `lastData` against `kSilence` (10s) and checks the `--seconds` limit once a document exists. Next it pops a `LinkEvent` with a 100ms wait. A `LinkLost` event carries a reason string. Otherwise it feeds the bytes, refreshes `lastData`, checks the count and `Stopped()` (which splits into `DocumentFull` and `MeterStopped` by `kLiveCapacity`), and prints progress at most once a second. After the loop it closes the port and drains whatever the queue still holds, feeding it only while the recording is incomplete. `LiveRecording::Feed` starts the session by writing `m_session.Engine().m_bDataReceived = true` and then calling `Start()`, which reaches into engine state from the CLI.

The problems are duplication and drift. Any other command reading the link needs the same signal, silence, link-loss and drain handling. The silence limit here is a private constant that can disagree with the data time-out the session already defines. I'll move the loop into a shared `RunLinkLoop` in `cli/LinkLoop.h`. Record then supplies two steps. `feed` takes received bytes. `done` says whether a command-specific limit ended the run. A `CDataTimeout` built on `link.session` supplies the silence rule, with `CountFromNow()` so the clock starts at the beginning of recording rather than at some earlier moment. The loop returns a `LinkLoopEnd` with a reason and a `lossReason`. I map Silence, LinkLost and Signal onto the existing `EndReason` values. Count, the two stop cases and Seconds are set inside `done` before it returns true. `reason` keeps `Signal` as its default.

I considered handing the whole `EndReason` enum to the shared loop, but I rejected it. Count, capacity and seconds are record's own concepts, so a boolean `done` callback keeps the shared loop generic. The precedence in `done` is count first, then stopped, then seconds, which matches the old order in which a fed block decided count or stop. The seconds limit is now evaluated in `done` instead of before each pop. Whether that still fires during idle polls depends on when `RunLinkLoop` calls `done`, and I need to confirm it does so on timeouts and not only after data. Otherwise `--seconds` would stall while the meter is silent. Progress now prints from `feed`, guarded by not-yet-counted and not-stopped, so a block that reaches the count or stops the recording never prints a redundant progress line before the final one.

The closing drain becomes `DrainLink`, called with a predicate for "still incomplete" and a feeder. Whether `DrainLink` closes the port itself, as the old code did before draining, needs checking so the block the reader still held is not lost. `lossReason` becomes a reference to `end.lossReason`, so the final stderr line keeps its format.

For starting, I'll use a session-level `StartAsDataArrives()` in place of the flag write. The test host in `MeterLinkCli` does the same two-step dance and should switch too. `Documents().back()` returns the document without `.get()` here, which probably follows a change in what the host's document list holds. I'll verify the type rather than assume it.

Tests should pin down several things. Each end reason should appear in the final message: count, meter stopped, document full at 20,000, seconds, silence, link lost with its reason text, and signal. Drained bytes must not be fed once the count is reached. The first block must be decoded after the start, so no reading is missed. The silence time-out should come from the session's data time-out and be counted from the start of recording.